Opening the slot list has a side effect: when the list is missing, damaged or out of step with the save folder, reading it rewrites the file on disk, even when nothing is being saved. Also, setting aside the last game's autosave at a new game keeps the save and its thumbnail but loses its recording, so that game can no longer be replayed. Reading should leave the files alone, and the kept autosave should stay whole.

Today readSaveList writes the list anew whenever it is missing, damaged, names saves that are gone, or leaves out numbered saves that exist. So merely looking at the slots, for the load menu or a --load check, changes the folder. I want the mending to happen in memory only: the same order (the quick save first, then the listed saves, then unlisted numbered saves with the newest written first), but nothing written. The next save already writes its list through writeSaveList, so it will store the mended one then. I prefer this to keeping the write and guarding it at each caller, because a reader with no side effects is easier to reason about. A test should check that the list file's bytes are unchanged after readSaveList on a damaged or stale list, while the returned paths are the mended ones.

For setAsideAutosave, the copy to "./save/autosave-<time>" has to take the .sav, .png and .rec together. If any part cannot be written, it returns false with a line on the error stream, and the caller must not let the new game overwrite the last autosave, since it was not kept. The header comment needs to say all of this. What to do when the old autosave has no recording still needs a look in the implementation. Tests should pin down that all three files appear and that the function returns false on a failed write.